The reader places number and string cells through a shared path that appends in order and falls back to setting the cell directly when a record arrives out of order or names a cell twice. Blank cells from BLANK and MULBLANK records skip that path and always go straight to `SetBlankCell`. Blanks should follow the same rule as other cells: a blank read out of order takes its proper place, a later record for the same cell replaces it, and the format index that ends up on each cell is the one from the last record read.

Today `ReadCell` handles `BIFFRECID_BLANK` and `BIFFRECID_MULBLANK` by calling `sheet.SetBlankCell` for each column. Numbers and strings go through small helpers, such as `PlaceNumber` and `PlaceReadString`. These first try `sheet.Cells().AppendValue` with a packed cell key and only fall back to the direct setter when the append is refused. Blanks are the odd case. They never use the append path, and I suspect that mixing direct sets with appended cells in one row is where the ordering and overwrite behaviour can go wrong. Even apart from that, the inconsistency makes the reader harder to reason about.

The fix I want matches the existing pattern. I will add a `PlaceBlank` helper beside `PlaceNumber`. It tries `AppendValue` with `TCellValue::Of(ckBlank)` and the XF, and falls back to `SetBlankCell` if the append fails. Both the BLANK and MULBLANK branches call it. The column check stays where it is. MULBLANK still validates its last column up front and loops over `n = (Length() - 6) / 2` entries. I prefer this to teaching `SetBlankCell` itself about appending, because the other kinds already keep that decision in the reader helpers.

The existing test, `CellsReadOutOfOrderOrTwiceTakeTheirPlace`, should cover the cases that matter. I will add a MULBLANK spanning three columns of a new row. After it come a BLANK for a column before that span, a BLANK that hits a column already blanked, and a NUMBER landing on the span's last column. So the row ends up with a blank out of order before the span, a blank kept from the MULBLANK, a blank whose XF is replaced by the later record, and a blank that a float overwrites, which keeps the number's value and XF. Each expected kind and format index is checked through `CellView`.

The test loop currently calls `GetCellAsFloat` for every non-text expectation. Blank entries have no meaningful number, so I will restrict the float comparison to `ckFloat` entries and still check kind and XF for every cell.